The public handle header mixes library internals with the client contract. It declares the thread stack-bounds record, its per-thread variable, the slow on-stack lookup and a friend helper struct, all in the internal namespace, right next to the documented classes. It also never states what root registration may raise, who owns the holder tables, how long a slot stays valid, or what holds across threads. I want the internals kept apart and clearly marked as outside the contract, and that contract written down for clients.

Today the header opens a ZORQelIInternal namespace. In it sit a forward declaration of Quiet (the "unobservable fast paths" friend), the StackBounds struct with low and size, the initial-exec __thread threadStack, and OnStackSlow. The inline handle code probably reads threadStack to decide whether a handle lives on the calling thread's stack, so I can't just delete these declarations. They have to stay visible, only not as part of the contract. So I move them into their own header under internal/ and include it, which keeps the inline fast path as it is: one %fs-relative load and no per-thread init call. The other headers are making the same move, with Quiet giving way to an Access friend in an internal access header, and the class-operation records leaving the class header. So I still need to check that nothing left in this file names Quiet.

In place of the old block I write the registration contract. Registering and releasing raise nothing once the tables exist and have room. The first registration in the process creates the tables, and a registration that finds its table full grows it. Either one raises std::bad_alloc when memory runs out, and the handle is then not constructed. GarbageCollect raises whatever the member checks and finalizers it runs raise. The tables are never freed, and a variable keeps its slot for life, per invariant 3. Only the stack bounds are per thread. Tests should check that a client including just this header still builds, that stack detection behaves as before, and that a failed allocation leaves no handle constructed.